The weather page of the settings dialog never credits the forecast service whose data the screensaver displays. Open-Meteo's data is licensed under CC BY 4.0, and that licence asks for attribution with a link. Under the existing note, the page should show a short credit line naming Open-Meteo.com. Clicking it should open the service's site in the user's browser, the same way the dialog opens other addresses.

The weather page currently has the country and city lists, the units list and the `StaticText1` note placed at y 245 with a height of 51. Nothing follows the note, so there is free room just under it. I'll add one small label near y 306 in the same 11-pixel sans-serif as the note. It will be rich text with a single anchor, sized to fit its text with `adjustSize` so the clickable area covers only the words. I'll set `LinksAccessibleByMouse` and a pointing-hand cursor. I'm not using `setOpenExternalLinks`, because that would call `QDesktopServices` directly. Tests couldn't observe it, and it would bypass the dialog's own shell-open path. So the page gets an `open_address` callback instead, which `linkActivated` calls if it has been set. `TForm2` sets it to forward to the dialog's existing `open_address`, and because it is empty by default, a page built standalone does nothing on a click.

The header needs `<functional>` and the two new members. The address and credit text go in constants at the top of the file next to `kNote`. A test should show the dialog, switch to the weather tab and check that the label's text contains the anchor text. It should then click inside the label and assert that the replaced callback received exactly the service's address.